A channel's LoggingActive state should be visible through the runtime property information, as a read-only boolean, so tools that enumerate published properties can show it. Because it is runtime state rather than configuration, it must never be written into a saved channel configuration file.

I want LoggingActive published on the channel class as a Boolean with a getter and no setter. Whether it is published today, and in what form, still needs a look in the channel's class registration. Publishing it read-only fits its nature: logging starts and stops through the channel's own operations, so letting a property inspector or a loaded config flip it would bypass that. The risk is in SavePropertiesToFile. If its streaming walks every published property, a new read-only entry could leak into the .cfg file and then fail or be ignored on load. I probably need to confirm that the writer skips properties that have no setter, and make it skip them if it does not.

The test goes next to the existing config-file tests in this fixture and needs the TypInfo header for GetPropInfo, TPropInfo and TTypeKind. It should pin four things. The lookup by the name LoggingActive must return a non-null entry, so the name is fixed. Kind must be TTypeKind::Boolean. SetOrd must be empty, which makes it read-only. Finally, after saving channel.cfg, the file text must not contain the property name at all.